The platform serves anyone who reaches it: any client can list every device and call it, and nothing asks for proof of who is calling. Operators need to be able to require signed access tokens (a shared secret or a public key, optionally bound to an audience) and to limit which browser origins may connect. TURN secrets given on the command line are readable by every local user, so they should be loadable from files. Exposing an open server beyond loopback should take an explicit `--allow-anonymous`. Device-list requests and links that never log in also need limits.

Today the `Server` constructor copies the timeouts and queue limit into `limits_`, builds `ice_` straight from the `options` argument, and hands the `Router` a single `CallBudget` for call rate limiting. `ListenOn` only parses `options_.listen` and binds. Nothing checks tokens or origins, and nothing stops the server from binding a public address with no access control at all. The TURN secret and password only come in as command-line text.

I want one place at start-up that turns configuration into a ready access policy, so I'm adding a `LoadSecrets` step that runs before the ICE config is built. It reads the TURN secret and credential files into `options_.ice`. That means `IceConfig::Make` has to take `options_.ice`, the member copy, and not the constructor argument, or the file contents would never reach it. Then it builds a shared `AccessPolicy` holding the allowed origins and, when `AuthConfigured` says a key file is set, a `TokenVerifier` made from the secret, the PEM public key and the audience. The policy goes into `limits_.access`, so every connection probably shares one immutable object. How sessions use it at upgrade time still needs a look in the connection code. The log names the verifier's algorithms and the audience when there is one. It warns when no tokens are configured and lists each allowed origin.

The loopback refusal belongs in `ListenOn` and not in option parsing. The parser deliberately accepts `--allow-anonymous` without any key. Deciding whether an address is loopback needs the parsed `net::ip` address, and `ListenOn` already has it. The error tells the operator the three ways out: a secret file, a public key, or `--allow-anonymous`. A loopback bind with no tokens stays allowed, which keeps local development and the existing tests working.

Edge cases: an empty path means the item is not configured, so the reader returns true without touching the target. A file that fails to read leaves `ReadSecretFile`'s message in `error` and aborts construction. Verifier creation can fail on a bad key, and then the message gets a path prefix. `loginTimeout` is copied into `limits_` alongside the others. The router now takes `Router::Budgets` with a call budget and a list budget built from `listBurst` and `listRefill`, so `Router` has to change to match. So do the options parser, the usage text and the session logic that enforces the login timeout and checks Origin.

Tests should pin down that a server on loopback with no auth starts. A non-loopback listen with no auth and no `--allow-anonymous` should fail with that message, and succeed once `--allow-anonymous` is given. Secret files should land in the ICE credentials, and a missing secret or key file should fail construction. The parser tests cover the new flags, their bad values, and the rule that `--turn-credential` and `--turn-credential-file` cannot be used together.